When a race card is already on screen and a later download fails, the window drops it. The card disappears, the logo comes back, and the card menus are disabled. That happens whether the site gave no answer or had no race for the date and time asked for. Someone who only mistyped a date, or whose connection dropped for a moment, loses the card they were working on.

A failed download should explain the failure once. The card that was showing should stay on the same race, with the same information, with the window enabled and the menus still usable. When the site does not answer, the status bar should name the site that did not respond. The logo should only appear when a first download fails and there is nothing to keep.

Today, any failed card download appears to reset the window to its empty state. The existing test, FailedDownloadsTellWhyAndShowTheLogo, pins that down: after the box, the Picture1 logo is visible, Grid1 is hidden, the card menus are disabled, and the status panel reads "Ready...". The entries downloader underneath already keeps the program on failure: its test checks that raceCount and calendarDate are unchanged. So the data survives, and it is the window that throws away what it was showing. The window should treat a failure as "nothing new arrived" and leave the current card alone. It should only fall back to the logo when no card has ever been shown.

Another fix the code suggests is to reload race one of the kept program after a failure. I don't want that. The person was on some race and should stay there. Rebuilding from race one would also redraw lblRaceInfo for no reason. Doing nothing to the card is simpler and matches what the downloader already guarantees. The message should still appear exactly once; the tests check that port.boxTexts() holds a single entry.

For the status bar, the downloader and the results window both gain a no-answer status built from the track's host, NoAnswerStatus(trackHost(session.paths, Track(0))), in place of "Ready..." when the site is down. The card window's test needs the include for the results page-fetch header, core/results/PageFetch.h, so it can compute the same expected text. A failure where the site answered but has no such race still leaves "Ready...". The progress bar must be hidden in both cases.

The test has to prove that the card was truly kept and not re-rendered from scratch. I'll download, click cmdNext to move to race 2, and record lblRaceInfo. Then I'll run each failing case (another date, and the site down). After each, I'll check:
- the logo is hidden and Grid1 is visible;
- the card widget is enabled;
- lblRace reads "Race # 2" and lblRaceInfo matches the recorded text;
- the card menus are enabled;
- the status panel is the no-answer text or "Ready..." depending on c.siteDown;
- only the one expected path was requested.

The loop downloads again at the top of each case, so each case starts from a freshly shown card.

The old logo behaviour still needs coverage for the first-download case. I'll add AFailedFirstDownloadShowsTheLogo: with the site down and no card shown yet, the box says "Check your internet connection.", the logo is visible, Grid1 is hidden, and the menus are disabled. Whether the window has a clean signal for "a card was shown before" needs a look in the window code. If isCardShown is that flag, the failure path should probably branch on it rather than hide the card unconditionally.